Message box captions across the app read "error" and "warning" in lower case. That looks unfinished next to the rest of the window titles. The captions should be capitalised as "Error" and "Warning" wherever they appear: the missing-MIDI refusal, the too-few-keys piano warning, the main dialog's setup and sound-card messages, and the rest. The tests that check these captions and box texts should expect the new spelling.

The piano chord popup passes "error" as the caption when `player_.Open` fails, and "warning" when OK is pressed with too few keys. `CMainDlg` does the same for missing setup files, `CreateObjects` exceptions, the sound-card warning, the unavailable music panel and the shutdown save failure. The harmony-window tests don't read the caption field. They match a box string that begins with the severity word, so "error: Midi program is not initialized." and "warning: Press at least two keys…". The test harness probably records each box as caption, colon and text. Once the captions are capitalised, those prefixes have to become "Error: " and "Warning: ".

I change the literal at each call site and do not add a shared constant. The captions are scattered one-offs and the edit stays small. In this test file I update the three expectations: the no-MIDI popups, the piano OK warning, and the refused MIDI device dialog. The device-dialog check only matches the "Error: Midi program" prefix, so it stays tolerant of wording after that point. The main dialog tests check `shown_[0].caption` directly and need "Warning" and "Error" too. Any other test that matches a lower-case caption still needs a look, or it will fail for reasons unrelated to behaviour.